The MPRIS interface drives the player by reaching into the window's handlers and widgets, and it works out what clients see by reading the device directly. A client's read can then raise an error or open a box. Changes are found by re-reading a bag of properties after every tick and command. The player should offer one narrow, documented way for outside controls to play, stop, step, seek, set repeat, raise and quit, plus a cheap, non-throwing snapshot of its state. The idle window should also stop doing needless work several times a second.

Today the remote control talks to TForm1 however it can. Its playbackStatus, metadata and position are non-const and probably ask MediaPlayer1 directly. Its checkChanges compares a QVariantMap of properties with what it last signalled, and runs on the poller's tick and after each command. The buttons' handlers hold the logic themselves: BitBtn1Click stops playTimer and calls modoru, and BitBtn2Click does the same with tugie. Repeat can only be toggled, through pmKurikaesiClick. So anything outside the window has to copy those sequences or call click handlers that were never meant as an interface, and each read risks a raise or a message box.

I want a single door on TForm1 that makes exactly the calls the buttons, bar and menu make. playMedium and stopMedium are what the mouse gestures use. stepNext and stepBack are what BitBtn2Click and BitBtn1Click reduce to. setRepeat(bool) only toggles when the current state (repeatOn == 1) differs, so a client setting "on" twice does not flip it back. showInFront restores the window together with its help window and raises it. quitPlayer is the menu's exit. While a box waits, that box takes its default answer, and the boxes that follow until the window has closed take theirs at once. Each of these may throw just as the handler it stands for would. None opens a box of its own.

For reads I'm adding TPlayerState, a small value with a defaulted operator==. It holds open, a medium counter that changes on every open (so reopening the same file still counts as a new track), mode, position, length, file, repeatOn, canNext and canPrevious. state() builds it only from what the device keeps, so it never raises. The MPRIS side then stores its last announced state as a TPlayerState and compares it as a whole, instead of assembling and diffing a variant map. To feed it, playTimerTimer splits into poll plus a polled signal. The signal is emitted only when something is connected, so a player without MPRIS never builds the snapshot.

seekTo needs care. Length raises when nothing is open, which is acceptable because the door may throw. A negative target is clamped to 0, and otherwise the bar is set and ScrollBar1Scroll does the seek as a drag would. At or past the length, the bar's seek would play on from the end, and the device would restart the medium from the start. So in that case I set the bar and the device to the length and run the poller once (if it is running), so the list advances exactly as if the medium had played out.

While here I'm cutting idle churn. filemeihyouji now resets Edit1's tooltip only when it differs, and a new showStatus sets the text only when it changed, since the poller repeats the same line five times a second. For Timer3, watchForeground subscribes to foreground-change announcements. Where the window manager announces every change, followForeground does Timer3's work at once and sets Timer3's interval to 0; otherwise it keeps ticking every 100 ms. The header also gets comments glossing the romanised names (tugie, modoru, kurikaesi and the rest) so that the door is readable.

Tests should check several things. state() compares equal across polls when nothing changes, and medium differs after a reopen. setRepeat(true) twice leaves repeat on. seekTo at or beyond the length moves to the next entry exactly as natural playback does, while a negative value lands at 0. polled fires after every poller run. The status line's text and tooltip are not reassigned when they are unchanged.